The thread-based timer can still fire just after another thread disables or restarts it. It also crashes when its own OnTimer handler frees the timer. Disabling or restarting must take effect reliably, and freeing the timer from inside its handler must be allowed.

Today, Execute checks enabled_ and compares TicksSince(intervalStart_) against interval_ outside lock_. It takes the lock only to copy onTimer_. A SetEnabled call, which probably restarts the interval under that lock, can land between the check and the copy, so a timer that has just been disabled or restarted still fires. After the handler, the loop writes intervalStart_ without the lock. It also keeps touching members even if the handler has deleted the timer. My fix is to do the whole enabled and due check under lock_, in the same critical section that copies the handler, so a restart falls entirely before or after that check. I will use TicksLeft with TickCount(), which treats a start later than now as just started, as the shared timer manager and worker scheduler now do.

After the handler returns, I check FreedOnItsThread() and return before touching any member. I then take the lock again to reset intervalStart_. Tests should show three things. A disable issued from another thread close to a tick never runs the handler. A restart pushes the next firing a full interval out. A handler that frees its own timer ends the thread cleanly.